The guessing rules of the hangman game live inside the main game window class. Finding where a guessed letter occurs, counting hits and misses, and deciding a win or a loss are all mixed in with sounds, drawing and message boxes. That means the rules can only be exercised by driving the whole form, and the miss limit is owned by the end-of-game messaging code rather than by the game rules. I want the round's rules to be a separate piece that can be tested without any UI. Gameplay must stay exactly as it is, and the window's existing accessors for right guesses, wrong guesses and the secret word must keep working.

Today `GameExecutive` holds three bits of round state: `m_secretWord`, `m_rightGuesses` and `m_wrongGuesses`. `Compare` loops from 1 to the word's `numLetters()` and calls `hasLetterAt` at each position. Every match plays the hit sound, bumps `m_rightGuesses` through `addInteger16` and reveals the letter. If nothing matched, it plays the miss sound, bumps `m_wrongGuesses`, and redraws the stage and the spoken description. `CheckEndOfGame` then compares the misses with `EndOfGame::LosingMisses` and the hits with `numLetters()`. The counters are zeroed in both `Form_Load` and `StartNewGame`, and `keyPressEvent` uses the null-ness of `m_secretWord` to decide whether a letter key can be accepted.

None of that logic needs Qt widgets, but it is only reachable through them. I will move the word and both counters into a small rules object owned by the executive. It will provide `start(word)`, which resets the counters, plus `positionsOf(letter)`, `countHit`, `countMiss`, `isWon`, `isLost`, `hasWord` and accessors for hits, misses and the word. I considered two other homes for this. Putting it on `CSecretWord` would mix per-round state into what is just the word. Keeping free helpers in the executive would leave the state where it is now. A separate object keeps sound, reveal and drawing in the executive, and the arithmetic lives somewhere a test can construct directly. The miss limit moves with it as `GuessRules::LosingMisses`, because losing is a rule, not a message. `describeFigure` will read it from there. Whether `EndOfGame` still needs its own copy is something I need to check in the other places that use it.

`Compare` becomes: ask for the positions, then for each one play the hit sound, count a hit and reveal it. If the list is empty, count a miss and draw using `misses()`. This keeps the existing behaviour that a letter appearing twice counts two hits, which is what makes the check against `numLetters()` work. Positions stay 1-based, as `RevealLetter` expects. `isLost` keeps the exact equality test. `isWon` also guards against a null word, so asking before any game has started gives false rather than a crash.

The reset order in `StartNewGame` changes slightly. The counters are now cleared inside `start` before `DrawWordBoard` runs, where before they were cleared after it. `DrawWordBoard` only reads the word length, so that order makes no difference. I will drop the zeroing in `Form_Load`. That is only correct if the rules object's counters start at zero, so the header's member initialisers need checking. `CheckEndOfGame` still dereferences the word. It is only reached from a letter guess, which already requires a word to be present, and the key handler now checks that through `hasWord()`.

Beyond this file, the header has to include the new header and replace the three members with the rules object. The public `rightGuesses`, `wrongGuesses` and `secretWord` accessors should forward to it so existing callers and tests are unaffected. The new source file also has to be added to the build.

Tests should pin down several things. `start` resets hits and misses. `positionsOf` returns every 1-based position of a repeated letter and nothing for an absent one. `isWon` becomes true exactly when the hits reach the letter count, and is false with no word. `isLost` becomes true when the misses reach `LosingMisses`. Through the window, the forwarding accessors should report the same counts as before after a run of hits and misses.